The applicant/promoters section of an application can overwrite another operator's work without warning. Two workstations may open the same application. If one saves the previous-application data or a promoter's data, the other's save later writes its own screen values over those changes. Nothing tells the second operator that the row changed.

The save should notice when the stored data no longer matches what this form read. In that case it should not write. It should tell the operator and offer to reread the data or to keep the typed values on screen unsaved.

Today `SalvaDatiSezione` passes the current screen values (`domandaPrecedente()`, `m_promotore`, `datiPromotore()`) straight to `applicant::SalvaDatiSezione`. Whatever `esito` makes of the status is the only handling. The form keeps no record of what it loaded in `CaricaDomandaPrecedente` or `VisualizzaDatiPromotore`, so the save can only overwrite.

I'll keep a snapshot, `m_letta`, filled at load time. It holds the `DomandaPrecedente` just read, the promoter key being shown, and that promoter's stored row read through `LeggiRigaPromotore`. I'll pass the snapshot to the save in place of the bare promoter key, so the data layer can compare stored values with what was read before writing. Other forms are going the same way: the seat sheet keeps `m_compo` and `m_domandaLetta`, and `CicloCorso::DatiInvariati` compares against `edizioneLetta()`. So the compare probably belongs in the data layer and not in a second read-back here.

When the save returns `RowChangedElsewhere`, I'll clear the wait cursor and show the status text with the question "Rileggere ora i dati?" and a note that No leaves the typed data on screen unsaved. On Yes I reload the previous application and the promoter panel, then refresh the grid. In either case the save returns false so the caller does not carry on as if it succeeded. There is a shared helper, `ui::chiediRilettura`, that builds almost the same text. I use `st.text` here instead, which may read differently from `db::messageChangedElsewhere()`; that is worth checking.

One edge case: the snapshot's promoter must be the one shown when the save runs. `VisualizzaDatiPromotore` refreshes it on every display, which covers that. A test should pin down these cases: a concurrent change to either the previous-application fields or the promoter row produces the conflict and writes nothing; Yes reloads the stored values; an unchanged row still saves normally.